Numeric columns read from a table lose their declared scale when a query returns them. A column declared numeric(10,2) comes back without its fixed number of decimal places, both when named directly and when expanded from a star. Computed numeric columns also lose their scale when they are recorded as result columns. Values should print with the declared scale, as PostgreSQL shows them.

Today relationColumns copies only the name and type OID from the schema, so every column from a relation has no scale. Expressions can carry a scale (e.scale), and the target list already formats scaled numerics through asText. A star expansion, though, only resizes formats with empty entries, so those columns are never formatted. Plain expression columns pushed into columns also drop their scale. The fix starts at the source. For numeric, the schema's typmod holds the scale as (typmod - 4) & 0xffff when typmod is at least 4. Otherwise the scale is -1, meaning unknown. Column needs a scale field for this, and columnRef must copy c.scale into the Expr so that column references carry it through arithmetic.

For star expansion, I build a small Expr per column, with the quoted name, type and scale, and pass it to asText. That way the expanded columns are formatted the same way as explicitly named ones, and I don't need a second formatting path. Non-numeric or unscaled columns keep an empty format string. Tests should check that numeric(p,s) columns keep s in SELECT *, that an unconstrained numeric, with typmod below 4, stays unscaled, and that a computed numeric's scale is kept in its result column.